The mirror's manifest keeps no record of which --name pattern named each output, so a later run cannot tell outputs named by a pattern from ones placed by the source tree. Manifests should record this, and existing manifests should keep working, with all their records intact.

Today a ManifestRecord holds the source, both fingerprints, the profile and the options, and the outputs table matches it column for column. Nothing records how an output's name was chosen, so a change of --name pattern between runs cannot be detected from the manifest. I'll add a naming string to the record, empty when the output follows the source's tree, and a matching column. Because the table layout changes, kManifestSchemaVersion goes from 1 to 2. Without that bump, an older program could open a new manifest, and a version 1 manifest would lack the column that readRecords now selects.

I don't want to throw away old manifests. A version 1 manifest only ever held tree-named outputs, so prepareSchema can upgrade it in the same transaction. It adds the column with a default of '' and sets user_version to 2. Manifests newer than 2 are still refused, and the refusal message's version numbers move up. The record writing code and readRecords need the new column too. A test should downgrade a manifest to version 1, reopen it, and check that its record survives with empty naming and that new records can still be written. The round-trip test should compare naming as well.